The run-log message for a pressed pause button is built in two places: the single-module pause and the common pause, which logs it once for each module. The two copies can drift apart. The entry's text, kind and fields should come from one place, and the logged result should stay exactly as it is now.

Today TMainCommands::Pause(int index) clears StartPending, pauses the module's RunControl if there is one, and then fills a LogRecord. The record has Type Message, the current time, the module's Address, kPauseLogText and ErrID 0, and it goes to env_.log when that is set. CommonPause calls PauseModules on the whole set first and then repeats that same record-building code inside its loop. The duplication is the whole problem. If someone changes the pause text or adds a field, one of the two paths could easily be left behind.

I'll move the record building into a private member that takes a const TZRMModule reference, declare it in the header next to StartNow, and call it from both places. Pause passes *m, and CommonPause passes *m for each ModulePtr. The order stays as it is: all stops go out and there is one wait before any log lines. Behaviour does not change. A test could check that a single pause and a common pause write identical entries for each module.